When a step is opened in the step editor, its element can lie out of sight: below the page's fold, or inside a panel that scrolls on its own, even a nested one. The preview box beside it then stays hidden, so the author cannot check the step. Opening a step should scroll the element into view, and then the page, so that both the element and its box show.

Today updateWidgetPreviewPosition works out the page's scroll room inline. It reads only the vertical scroll position and contents height of the web page, then asks PreviewPlacement::reachableBox where the box can stand. Nothing scrolls anything: the follower script only tracks an element, so an element inside an inner scrolling panel stays hidden. The horizontal room is never computed either. I will move the room calculation into pageScrollRoom, which also gives left and right room, so placement and any later scrolling use the same figures. followStepElement will ask the WebView to follow the element with reveal on. The box's place is only known after the element reports its position, so I keep an m_boxRevealPending flag. When it is set, scrollBoxIntoView scrolls the page with scrollPageBy once the placement is known.

loadHtml must clear the flag, or a stale reveal could scroll a newly loaded screen. Tests should cover an element inside a panel on a page that cannot scroll, an element in a panel nested inside another panel, a panel below the fold of a long page, and small elements against each edge of the view. In every case the test should check that the element shows whole inside each part that scrolls around it.